A data task's reply is held in memory with no bound, so a large or runaway response can grow until the process runs out of memory. Sessions should cap how much of one reply a data task buffers. A reply past the cap should fail the task once, with a URL-domain data-length-exceeded error, and the manager's failure block should see it.

Today the task loader collects the whole reply body for a data task and only copies it into a Data at completion. Nothing stops that buffer from growing. I'm giving the session configuration a maximum response data length, measured after content decoding, with a generous default. Downloads are left alone because they go to a file. When the body passes the cap the loader sets a flag and aborts. errorFor checks that flag before the write-failure case, so the task reports URLErrorDataLengthExceedsMaximum (-1103) rather than a cannot-write error. That error also needs a description string. At completion I'll hand the buffer to Data instead of copying it, and free the held and cache copies. Otherwise a large body sits in memory twice.

At the manager level, the test builds a second manager on a configuration capped at 4096 bytes. It serves an 8192-character JSON string and checks three things: only one failure callback fires, its object is the returned task, and the error has the URL domain and the new code. Afterwards the test invalidates that manager so it doesn't leak between tests.